The data tables in our test sources are formatted inconsistently. In the refusal-reason table, some QTest::newRow entries put the test data straight after the row name with deep hanging alignment. Others put the row name alone and indent the data beneath it. The other test files have the same drift. This makes the files harder to scan and pollutes future diffs with whitespace noise. I want every test file to match the project's standard formatting, with no change to any test data, expected message or behaviour. After that, reformatting the tree should leave these files untouched.

At present the refusal-reason data function mixes two layouts. Rows such as "transfer: used range past the bound" and "transfer: date in the ninth column" put the row name on its own line and the data on indented continuation lines. Rows such as "transfer: seven columns", "transfer: boolean", "transfer: currency amount" and all the payroll rows chain the data right after the newRow call. Their continuation lines are aligned under the first operator, and the expected-text string is pushed onto a third line. Nothing is wrong with what these rows test. The problem is purely layout, and it is the kind of drift an automatic formatter probably introduced when hand-written rows grew past the column limit.

I won't hand-tune each row. I'll apply the layout the formatter settles on, so the result is stable when it is rerun. For these rows that means the row name sits alone after newRow. Then comes an indented line with the kind string ("transfer" or "payroll"). Then one indented line carries the file name, the issue enumerator from I, the reason from R, and the expected detail text. Every one of these rows fits that shape within the line limit, so they all come out alike.

The same pass touches the other test files as well, and it does not make the same choice everywhere. The formatter decides per statement from its length. In the import-warning tests the seven-column and payroll rows take the broken-after-name form. The "a line too long" row goes the other way, back to hanging alignment, because its first operand is a long QByteArray expression. In the xlsx reader tests, all used-range rows likewise move to hanging alignment, and an include also moves into sorted order. In the xls reader tests, the switch cases are split onto separate lines, a trailing comment is realigned and initTestCase collapses onto one line. I'll let the tool decide all of these rather than forcing one style by hand. Otherwise the next run would undo my edits.

The main risk is changing data by accident. Every file name, enumerator and expected string has to survive byte for byte. The detail strings use full-width brackets, commas and colons, such as "（找到7列，至少需要8列）" and "（第2行 F列：逻辑值）". Any re-encoding or quote change would quietly break a comparison. The count of streamed values per row also has to stay the same, or QTest will complain about column mismatches.

Because this is a formatting change only, no new test is needed. The whole test suite should pass exactly as it did before, with the same row names and the same data. The useful check is that rerunning the formatter over these files afterwards produces no further edits.